The classify and sweep commands each carry their own copy of the Ctrl-C/SIGTERM handling: a file-local atomic flag, an extern "C" handler, and a small RAII class that installs and restores the sigaction. The copies have already drifted apart in naming and in how a second signal behaves. Classify lets a second Ctrl-C end the program at once, while sweep keeps only setting the flag. I want one shared piece of interrupt handling that both commands use. Each command should keep its current second-signal behaviour, and classify's exit status and "interrupted" message should stay as they are.

In the classify command there is a file-local `interrupted` atomic and an `onClassifyInterrupt` handler. There is also an `InterruptFlag` class that installs the handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART and restores the old actions in its destructor. `classifyCommand` clears the flag, constructs the guard, and passes `&interrupted` both as `control.stop` and as the stop argument to `classify`. The exit status comes from `interrupted.load()`. The sweep command has an almost identical `InterruptGuard` with its own `interrupted` and `onInterrupt`, but it uses SA_RESTART alone, so repeated signals keep setting the flag. The two blocks are the same code apart from their names, where the flag is reset, and one flag bit.

I plan to move this into a shared header, which I'll call Interrupt.h. It will export one `interruptRequested` flag and an `InterruptGuard` that takes a `SecondSignal` choice. `EndsProgram` keeps classify's SA_RESETHAND behaviour. `SetsTheFlag` keeps sweep's plain SA_RESTART, which lets a write in progress finish and keeps the output line whole. Making the choice explicit at the call site is better than picking one behaviour for both. Classify runs long single computations where a second Ctrl-C should kill the process. Sweep has to finish writing whole lines and report how many items it wrote. A single global flag is acceptable because only one command runs per process.

A few points need care. Classify currently resets the flag itself before installing the handler, and sweep resets it inside the guard's constructor. The shared guard should do the reset, so I can drop the explicit `store(false)` in classify. The guard must still be constructed after `readChosenInput`, so an interrupt while reading input keeps the default behaviour. The destructor has to restore both old handlers as before. With the local definitions gone, the `<csignal>` include in classify is no longer needed; the `<atomic>` include stays in place. I still need to check that nothing else referred to the old `interrupted` names.

Tests should cover both commands. For classify, one SIGINT during a run should give "bigraph: interrupted" or kExitInterrupted, and a second SIGINT should terminate the process. For sweep, repeated SIGINTs should still end with the "interrupted; N of M items written" report and whole lines in the output. A test should also confirm the prior handlers are back in place after each command returns.